After coming back from the underworld, the attic plays Nathan's ending only when it is entered with the "backfrombeyond" code. If the player leaves during the ending, goes through the menu, or restarts, the attic is later entered with no code or a different one. It then shows its normal content again, and the passage to the underworld can even replay. The ending can also be left by a click in its first seconds, before the interface is locked. Once the underworld's escape is done, every entry to the attic should play only the ending and then the closing video.

Right now `SceneAttic::Init` decides on the ending by comparing `GetAdditionalName()` to "backfrombeyond". That code is transient. When the player leaves mid-ending, or the code is cleared by the menu or a restart, the next entry falls through to the regular attic logic. There the pentacle and the passage to hell are live again, even though the story is past them. The real fact to branch on is that the underworld's last door has been passed, and the objective "hell"/"escape" already records that. So I'll key `Init` on `isObjectiveResolved("hell", "escape")` and not on the arrival code. The other option is to keep adding accepted codes, but that would miss whatever path I haven't thought of.

The second problem is in `Ending`. `interfaceLock(true)` only happens after the first veil is lifted. Until then the way out ("back"), which comes and goes with the HUD, can take the player away. I'll move the lock to the very top of `Ending`. The lock's step only runs on the next logic tick, so I'll also hide "back" immediately with `SetVisible`. Otherwise it stays clickable for a frame. The narration and the first line stay where they are.

The test should start from a state with the attic tasks, the ritual objective and `objective_hell_escape` all set. It then enters the attic with "backfrombeyond", with "", and with "gotohell", the passage's own code. Each time it should see Nathan's panic sprite, no pentacle zone, ATTIC_END_NATHAN2 heard and ATTIC_NATHAN1 not heard, and a switch to the video player with "theend". Between passes it goes back to firstfloor. The "gotohell" case matters most, since it proves the passage never replays. I'll wait for the video with a predicate on `sceneId()`, within the same 12000 budget. Each pass gets a scoped trace so a failure names its arrival code.